The feed tests spell results as text through two separate helpers: a standalone spell header and the feed script header. Some test files also keep their own copies of the same formatting. The two should become a single shared test helper so every feed test formats records the same way and duplicated local helpers can go.

This land-mine cache test pulls Spell and Field from a spell namespace in a separate header, next to the test support header. Other feed tests rely on the feed script header for scripted answers and IdsText. They still define local things like a Texts typedef or a Describe function for telegraph ids with content. I am folding the spelling into the feed script header under the feedtest namespace. That header gains Field, Join, Spell overloads and a shared Texts typedef, so there is one convention: fields joined by ',', records by ';', and a stock's value as "stock|records".

For this file the change is only the include and the namespace: Spell and Field move from spell to feedtest, and the behaviour should stay the same. I still need to check that every other user of the old spell namespace switches over, and whether the old header can then go. The existing assertions, such as the space-joined ids built from Field(item.id), should keep passing with only the namespace on Field changed, and that pins down that the formatting is unchanged.